When the GUI worksheet is measuring on a serial port and someone starts the command-line tool on that same port, the CLI's refusal is a generic "cannot open the port" error. It does not say why the port is unavailable. The user should be told plainly that another program is measuring on the port and holds its lock. A test should prove that the CLI refuses and leaves the GUI run undisturbed.

Today `unitProblem` turns `UnitOutcome::PortOpenFailed` into a translated "cannot open the port %1: %2" message. The reason part is "no such port" for ENOENT or 0, and presumably something generic for other errors. When the GUI is mid-run it holds the port's lock, so the CLI's open probably fails with EBUSY. That currently gives a vague message. I'll special-case EBUSY in `unitProblem` and return "cannot open the port %1: another program is measuring on it (it holds the port's lock)". I'm leaving the existing branches as they are. I'm not changing the open path itself, because the lock already keeps the CLI out. Only the wording is missing.

The test belongs in the app worksheet suite as `cliRefusedWhileTheWindowMeasures`. It starts a paced simulator run so the measurement lasts long enough, picks band 2, clicks Start and checks `win->measuring`. Then it launches the real velo2-cli binary through QProcess with `measure --port <comLink> --band 2 -o cli.DTA` and waits up to 20 s for the process to end. It should pin down four things: the exit code is 1, stderr contains "another program is measuring on it", the window is still measuring, and no cli.DTA was written. It then stops the run and waits for it to end so the bench is left clean. The test needs the QProcess include and depends on `VELO2_BINARY_DIR` pointing at the built CLI.